Opening a directory that holds thousands of files makes the browser's file list very slow to fill: with something like ten thousand matching names, the user waits well over a second before the list appears. Filling the directory and file lists should cost about one redraw, however many entries there are, so large directories feel as quick as small ones.

Today `DirectoryList::Show` and `FileList::Read` empty the box with `Clear()` and then call `box.Add` once per entry. Each name therefore goes into the control on its own, and the list is probably redrawn and its sideways scrolling re-measured for every one. With ten thousand names that per-entry cost is what the user waits for. I want `ListBox` to take the whole set in one call, `SetEntries`, taking a vector by value. `FileList::Read` can then hand over `names.value()` directly. `DirectoryList::Show` builds a local vector alongside `entryPaths_`, moves it in, and still calls `Select(level)` afterwards. `SetEntries` must leave nothing selected, just as `Clear` did, so that `Select` and `SelectedIndex` behave as before.

Because `Clear` goes away, I still need to check any other callers. `Add` stays for code that really adds one entry. Batching alone probably isn't enough. The native side should widen scrolling once for the whole vector, and the per-message lookups in the subclassed window procedure should avoid window properties. The listing benchmark should time the file list in a real window next to the bare walk. UI tests that only need how many entries there are should ask for the count rather than read thousands of entries.